The comm tests and the chrome menu tests each have their own message recorder, under different namespaces and with different interfaces. That duplication keeps the two copies drifting apart. I want one shared recorder that both test areas use, so recording behaves the same everywhere and lives in one place.

Right now this fault-matrix test pulls its MessageRecorder from tests/comm/comm_test_support.h, and the other comm tests for the socket client, the config engine and the monitor do the same. The chrome menu tests include their own tests/chrome/message_recorder.h, live in tessaly::test, and read a public messages member. Two recorders doing one job is the underlying problem. I'm consolidating them into a single tests/support/message_recorder.h. It becomes a template so the menu tests can give it a QWidget base, and it exposes messages() as an accessor. The menu input helper moves to tests/support as well, and the namespace becomes tessaly::testing.

In this file the only edits are the include and spelling the recorder MessageRecorder<> where it is handed to CCommThreadConfig. That spelling assumes the default template argument fits whatever object the engine posts to, which I still need to check. The waitFor calls and the kEvConfigReady expectations stay the same. The menu tests need <QWidget> included explicitly, and every .messages becomes .messages(). Once nothing includes comm_test_support.h or the old chrome header, they can probably be removed. The existing tests themselves are the check that behaviour hasn't changed.